When a browser view with columns first opens and no row is focused yet, the header shows no column titles. It stays that way until the user clicks a row. The header should show the column set of the first row right away, so the columns are labelled from the start.

SyncHeader reads currentIndex() and returns early when it is invalid. Before anything is focused it is invalid, so the header is never built. HeaderSectionResized does the same thing, so resizing a section with no focus finds no set and does nothing. drawRow also keys its focused-row logic off currentIndex(). To stay consistent with the header, it should use the same fallback row, so the row whose set the header shows is treated alike everywhere. I'll add a small helper that returns the current index when valid, otherwise model()->index(0, 0, rootIndex()). It should not set a current index, since that would mark a row as focused and change selection behaviour.

If there is no model, the helper returns the invalid current index. If the root has no rows, index(0,0) is invalid, so the existing validity checks still bail out. A test should open a view with no current index and check that the header titles match the first row's set. It should also check that resizing a section then updates that set.